In a shared class folder, a classmate can slip his own world-writable file under the name a student is saving to. He can do this as the "Salva con nome" dialog closes on a new name, or over the diagram she opened, either before "&Salva" or after she answers "Sì" to the replace question. The save then writes her work into his file, which keeps his ownership. The save should write only into the file she actually chose. If that file was swapped, her work should go nowhere, she should see the save fail with its reason, and the diagram should stay marked as changed under its old name.

Right now the Scalerno dialogs hand back only a path. `chooseSavePath` takes just the current file, and the save that follows opens whatever sits under that name when it writes. The folder is group-writable and shared. Between the moment the student picks or confirms a name and the moment the bytes land, a classmate's file can be renamed onto that name, and the write follows the name, not her choice. When she saves an already opened diagram with "&Salva", no dialog runs at all, so nothing recalls which file she opened.

The fix is for the save to carry what she chose, not just a name. For a new name, nothing may stand there. For her opened diagram, or a file she agreed to replace, it must be that same file. So `chooseSavePath` gains a second argument for the file she has open, and the existing size-and-date test passes an empty one. The atomic save layer probably has to refuse and report ECANCELED when the file under the name is not the expected one. The reason text "Un altro utente ha modificato il file durante il salvataggio." already exists for the replaced-temporary-file case, so I reuse it. I could instead check again that the name is free, or unchanged, just before writing. That only narrows the window, because a rename can still land right after the check, so the identity has to travel from the dialog down to the write itself.

Two cases need care. When she accepts his file after the question, the save must still go through. She cannot create a new file that belongs to him, so that file is written in place and stays his. When the swap happens, no temporary file may be left behind and no other file of his may receive her work. Form1 must also keep `modificato` true and `nome_file` unchanged on failure, and show a single message that starts with "Errore nel salvataggio file" and ends with the reason.

The test pins this down for the ladder program in six cases. The first two are a new name, with and without his file moved under it as the dialog's accepted signal fires. The next two are her opened lezione.KOP saved with "&Salva", with and without his file renamed over it beforehand. The fifth is her opened diagram saved as itself after "Sì" to "lezione.KOP esiste già.\nVuoi sostituirlo?", with the move at close. The last is his file already standing at the name, asked about and accepted. For each case I check the owner of lezione.KOP, whether its bytes are still the planted "pianta\r\n", `modificato`, the name, the message text, and that the folder holds one file or two and nothing more.

The "&Salva" case on an open diagram has no dialog to drive, so the failure message box is modal with nothing to answer it. I poll with a QTimer every few milliseconds, record the active QMessageBox's text and press Ok. That is why the test needs the QMessageBox and QTimer includes. Planting a file owned by another uid needs root, so the test skips otherwise, like its neighbours.

The editor has a matching test for AWL projects, and the atomic save tests cover device and inode identity along with non-regular targets. I need to check that the shared dialog code passes the chosen identity the same way for both programs.